The test that checks which Sollzeit fields each mode shows walks through all three modes (fixed, adaptive, adaptive plus) inside one test body. When one mode misbehaves, the report names only the single test, and the cause is hidden behind trace text. Each mode also inherits whatever the earlier clicks left behind in the same dialog. I want each mode reported as its own test case, named after the option button it clicks, with a fresh dialog every time. This should match how the neighbouring option tests are being reorganised, so failures are easy to find and cannot hide each other.

Today the test is one TEST_F. It opens the options with one run of 300 and defines two local tables. The first says, for each field or label, whether it is on in fixed, adaptive and adaptive plus mode. The second lists the three option buttons and their mode values. The test then loops: it clicks each option, checks SollzeitModus, and checks every row. Masked fields must be visible exactly when "on", and their mask must be visible otherwise, disabled, placed on the same geometry and showing "***". Labels must stay visible and be enabled exactly when "on". At the end there must be no messages.

The trouble is the shape, not the checks. All three modes share one fixture instance and one dialog. A failure in the adaptive case appears as a failure of the single test, and only SCOPED_TRACE tells me which mode it was. Worse, the adaptive-plus check runs after fixed and adaptive were clicked in the same window, so a leftover from an earlier toggle could hide or cause a failure. The other option test files are moving to value-parameterised gtest suites for the same reason, and this one should follow.

I will keep the element table as data but move it to namespace scope, since every parameter instance reads it. The mode pair becomes a small struct, Modus, and the parameter type of a fixture class that derives from OptionenTest and WithParamInterface<Modus>. The body keeps laeufe(1, 300) and oeffnen(), clicks the one option, and runs the same row checks without the outer loop. The final check for no messages now holds per mode. I could keep the loop and lean harder on SCOPED_TRACE, but that still shares state between modes and keeps one opaque test name. Separate TEST_F bodies per mode would repeat the row loop three times. A parameterised suite avoids both.

For names, I leave the instantiation prefix empty and pass a generator that returns the option string. "optFix", "optAdaptiv1" and "optAdaptiv2" are plain alphanumerics, so gtest accepts them, and a failing case names the button directly. These new types, the fixture class and the table are file-local, and other test files in the suite probably define similar helper structs. So I move the anonymous namespace's closing brace to the end of the file. That way the struct, the table and the fixture class all stay private to this file and cannot collide when linked. The existing TEST_F cases end up inside the namespace too, which gtest handles fine.

One edge case needs a look. Before, each click changed the mode from the previous one. Now each click starts from the mode the freshly opened dialog selects. If that default equals the option being clicked, the click might not fire a change, and the visibility update would depend on the initial setup alone. The SollzeitModus check and the row checks still hold the outcome, but I should confirm that the initial state of oeffnen() already lays the fields out for that mode.

The tests should still pin down, per mode, the visibility of each masked field against its mask, the mask being disabled with matching geometry and "***" text, the enabled state of the labels, the tolerance field and label always on, the resulting SollzeitModus, and an empty message list.